The calendar settings page builds every caption-plus-number-box pair by hand: margins, text box width and height, inner X and Y, and the text shadow offset. Each pair repeats the same layout rule with literal coordinates: the caption sits two pixels lower than the box, and the box starts 80 pixels to the right. That makes the rule easy to break when a row is moved or a new one is added. I want that rule written down once and used by every such pair. The page must look and behave exactly as it does now: same positions, sizes, captions and object names.

Today `TfrmCalendarSettings::DesignSettings` creates seven caption and number-field pairs, each with two statements. One calls `NewLabel` with a `QRect` of width 80 and height 24. The other calls `NewControl<TSpinEdit>` with a `QRect` of width 78 and height 26. In every pair the label's top is the field's top plus 2, and the field's left is the label's left plus 80. The pairs are Horizontal/Vertical at rows 80, Width/Height at 136, X/Y at 192, all with lefts 20 and 190, plus the shadow Offset on `pnlTextShadow` at left 12, top 3. None of this is wrong. But each offset is typed twice per pair, and nothing ties a caption to its box if someone edits one rectangle and forgets the other.

My plan is a small free helper next to `NewFileField` and the other builders at the top of the file. It takes the parent widget, the label pointer and the field pointer by reference, their object names, the caption text, and one left/top anchor. It derives both rectangles from that anchor. Passing the member pointers by reference keeps the assignments to `lblMarginHoriz`, `txtMarginHoriz` and the rest exactly where they are, so later code that uses those members is unaffected. That includes the `setRange(1, 5)` and `setValue(1)` calls on `txtTextShadowOffset`.

One alternative the file itself suggests is a layout, since the margin caption row already uses `marginRow` with `addWidget` and `addStretch`. These numeric rows, though, are placed with absolute geometry alongside other absolutely placed widgets. Switching them to a layout would change spacing and risk moving things. Another option is a helper that returns a struct of the two pointers. That would force every call site into an extra unpacking step for no gain. A function that fills the existing members directly is the least disruptive choice.

The anchor I pick is the field's top, not the label's. The label is then at top + 2, which reproduces every current rectangle. With left 20 and top 80, the label lands at (20, 82) and the field at (100, 80). With left 12 and top 3 on the shadow panel, they land at (12, 5) and (92, 3), as they are now. The caption text changes from `QStringLiteral` to being built from a `const char*` via `QString::fromLatin1`. All the captions here are plain ASCII, so the resulting strings are identical. If a translated or non-Latin caption is ever passed, this will need revisiting. The object names stay the same literals, so anything that looks widgets up by name, like styling, tests or settings wiring, probably keeps working. That is worth a quick search to confirm.

The other rows on this page use different geometry: the section headers, `lblCalPosition` with width 185, and the shadow direction label. I leave them alone rather than bending the helper to fit them. Only true caption/number pairs should go through it. The shadow offset pair is created on `pnlTextShadow` rather than `panel`. The helper just uses whatever parent it is given, so the panel-relative coordinates stay correct.

A test should build the settings page and check each of the seven pairs. It should find the label and the spin edit by object name, confirm the parent is still right, and confirm the geometries match the values listed above. It should also check that the label texts are unchanged and that the shadow offset field still has range 1 to 5 and value 1. That would catch any off-by-two or off-by-eighty slip in the helper.